Finding the current city can fail with "not found" while the desktop is still showing its location-permission prompt. The time limit starts when the lookup begins, so a user who is slow to answer loses. The limit should only count once the location service has actually taken the request.

Today CurrentCityLocation::find calls its own requestFix. That starts the single-shot timer which calls fail(notFoundMessage), then passes timeoutDelay to LocationSource::requestFix(timeout). Any permission dialog the desktop shows is inside that window. I am adding an accepted() signal to LocationSource. requestFix loses its timeout argument and the chrono include goes. find calls m_source->requestFix() directly, and the timer moves into a slot connected to accepted. That slot returns early when we are no longer loading or have already armed the timer, because a source may emit late or more than once. I prefer this to making the timeout longer, since a longer limit still cannot cover a user who takes their time. The Failure comments get reworded along the way.

The concrete sources probably need to emit accepted, and that still needs a look. The scripted test source needs an accept() helper and the new requestFix() signature. Tests should pin down three things: no "not found" before accept(), the timer starting only after it, and a second accept() or one after cancel not re-arming anything.